The edit command prints the variable's value right after storing it, before the post-edit actions run. When one of those actions changes the variable, the printed line is wrong. It also prints access codes in the clear. The line should show what the variable holds once the actions have run, and add the entered value when the two differ. Any access code should show as ***. The help text should describe this.

In editCommand the value line is written right after bench.setValue. It prints name and wb::valueJson(value).dump(), where value is what the user entered. After that the post-edit methods run through runner.run. An action such as the alarm enable code's may swap the entry for something else, for example replacing the lock code with 37. The output then reports a value the variable no longer holds. It also echoes a raw access code. So I move the print to after the action loop and read variable->currentValue there. When currentValue differs from value, I append "(entered …)" so the user can see that an action changed their entry.

Masking happens in a small helper. It prints "***" only when dd::isAccessCodeVariable holds for the name, the value is a number, and dd::isAccessCode holds for it. Everything else still goes through valueJson. Ordinary numbers typed into a code variable therefore still show, and the entered part is masked as well. The help text for edit needs the same update. The test should cover three cases: entering the lock code gives "= 37 (entered ***)", a non-code number echoes unchanged, and the unlock code gives just "***".